When a run writes a checksum list at the top of each destination and some files fail, a retry copies those files again. The retry currently drops the checksum option for its parts, so the list the run wrote no longer covers the files the retry placed. The list should stay complete after a retry. Each file should appear once. A file copied again should keep its line's position but carry its new hash, and newly copied files should come after the existing lines. This keeps `xxh128sum -c` on the list valid for everything that is now in the destination.

Today the retry builds its part jobs from the failed items and clears job.Checksums, so a part writes no list at all. Writing a fresh list from the part would be wrong too. The part copies into a folder inside the destination, not its top, and it would overwrite the run's list with only the retried files. What the retry needs is for each part to hand back its lines, keyed by paths below the run's destination top, and then to merge them into the list that is already there. The job and result headers are getting ListRoots and Sums for that. The merge itself will probably be a small pure function, MergedChecksumList(old, fresh), and that is the piece I want to test directly in this file.

The merge is text in, text out. The old list is parsed line by line and each line is keyed by the name exactly as it is written. A fresh line whose rendered name matches an existing line replaces that line in its slot. Any other fresh lines are appended in their given order. One edge case is an old list whose last line has no newline, for example after a hand edit; the result must still put each line on its own line. With an empty old list the result is just the fresh lines rendered, and with no fresh lines it is the old list unchanged.

Escaping needs the most care. A name with a newline is written as xxh128sum writes it: a leading backslash before the hash and the name escaped. That means the line "hash  new\nline" without the leading backslash names a different file, one whose name literally contains backslash-n. The key therefore has to include whether the line is escaped, and not only the name text. Otherwise a retry of "new\nline" would clobber the plain file's line. The test pins both directions: the escaped fresh line sits beside a plain one, and it replaces an earlier escaped one.

I'm also taking the chance to lift the "call something once an entry is placed" hook out of TStopOncePlaced into a base class, TWatchPlaced, with a pure virtual Placed(to). The LinkAt and RenameAt overrides move into it, calling the base syscall and then Placed. RewriteAfterFirstCopy in this file duplicated exactly those two overrides, so it now derives from TWatchPlaced and just overrides Placed. Its behaviour stays the same: it rewrites the source once a.txt is placed.

The table-driven test should cover these cases: no list yet; appending after old lines; a repeated file keeping its position with its new hash; the missing trailing newline; the escaped and plain spellings being distinct files; escaped replacement; and an empty fresh set returning the old list unchanged. Each row carries its name so a failure says which case broke.